Diagnostics and logs print user text, such as track titles and folder names, raw. Quotes, backslashes, newlines or other control characters then blur where a value ends or break a log line in two. I want a way to show any text unambiguously, in quotation marks with escapes.

The text helpers in app/text.hpp cover blank checks and counting scalars, but nothing renders a string for display in a way that shows its boundaries and hides nothing. I'll add quoted_words, declared next to scalar_count, which wraps the text in double quotes. It backslash-escapes the quote and the backslash. It uses the familiar short forms for newline, carriage return, tab and NUL. Any other byte below 0x20, and DEL, becomes \u{hex} through fmt::format, so the source file now includes fmt/format.h.

I walk the input as unsigned char so the comparisons below 0x20 and against 0x7F are exact. Bytes at 0x80 and above pass through untouched, so valid UTF-8 stays readable. A malformed byte is also copied raw rather than flagged. That is a choice worth revisiting. Tests should pin down the empty string, each short escape, a control byte such as 0x01 and DEL in hex form, and a multibyte scalar passing through unchanged.